The installed theme catalogue now ships two-sided cards of 6 x 4 in and 9 x 6 in alongside the Letter flyers and social pictures. The catalogue test still only accepts letter, square, story and link page formats, so these cards fail it. It also checks only the front template's contents. A card splits the listing across its front and back, so the content checks see half of it. The test should accept the two card sizes, keep holding every theme's orientation to the way its page lies, and check a card's two pages together as one listing.

Right now `installedCatalogue` takes each theme's width and height, names the format with `PageFormatName`, and insists the name is letter, square, story or link. It then compares `GetOrientation` with width greater than height. Next it reads `GetTemplate` into a const `page` string and runs the content checks on it: no `<script`, no remote addresses, and so on. A card is 576 x 384 or 864 x 576, so it matches none of the four names, and the format check fails. Its back template is never read.

I'll branch on `GetPageCount() == 2`. For those themes I require the size to be exactly 576 x 384 or 864 x 576, and every other theme keeps the old format-name check. I compare sizes directly rather than adding card names to `PageFormatName`, because the test only needs the two card sizes pinned and teaching the helper about them isn't needed. I build the size once as a `QSize` and use it for both the format and the orientation comparison. Both card sizes are landscape, so orientation must come out as 1 for them, and the comparison already covers that.

For the content, `page` stops being const. When the page count is 2, I open `GetBackTemplate`, fail with its path if it won't open, and append its text. After that the later checks run over both pages, so a script or remote reference on the back is caught too. Checks that look for listing fields pass as long as each field appears on one of the two pages, which is how a card really shows it. Other tests need matching work. The text-fit test should probably render the back as its own row and read the other page's report alongside it. The cover test should expect the page's proportions scaled into 92 pixels instead of a fixed 71 x 92.